Several desktop problems under X11 need fixing together. When the display connection is lost, the program hangs for ever instead of quitting. A window-manager focus report that arrives after the program has already moved the focus itself can take activation back, so a popup loses keys. A popup made active while still hidden never gets the keyboard once shown. GetWindowRect and SetWindowPos fail on other programs' windows, such as a foreign dialog the program tends. The program should quit promptly, keep the focus where it last put it, and read and move those windows.

Today the backend installs only `IgnoreXError`. When the server goes away, Xlib's default I/O error handler calls exit() from inside whichever X call noticed. That call usually runs under `m_x`, and often under the window manager's lock too. exit() then runs atexit handlers and static destructors, and some of them wait on those same locks, so the process hangs rather than ending. I'll set an I/O error handler that writes a short line to stderr with write() and then calls _exit(1). It avoids stdio and never returns, so no clean-up can block. The write result is deliberately ignored.

The focus problem is a race. `m_focusRequest` holds the serial of our last XSetInputFocus, which lets us drop FocusIn/FocusOut that the server produced before it. But a report can be fresh when the X thread reads it and still be stale by the time the GUI thread handles the queued closure, if the program activated something in between. A serial can't answer that, because nothing new comes from the server. So I'll keep a plain counter, `m_focusRequests`, and bump it on every focus request. The counter is captured into the activation report when it is read. The core checks it through a new `FocusReportCurrent` virtual, which returns true by default so other backends are unaffected. To make sure every request bumps it, I'll put the serial capture, the counter and XSetInputFocus into one `RequestFocus` helper. Activate goes through `TakeKeyboard`, which adds the input-context focus, and PlaceForeignDialog calls `RequestFocus` directly. Both helpers expect `m_x` to be held. The comparison has to lock `m_x`. The core calls it while holding `wm.lock`, so the lock order wm.lock → m_x needs checking against the rest of the backend.

Activate returns early when the window isn't mapped. So a popup made active while hidden never asks for the keyboard. When TopLevelChanged maps an override-redirect window that is the active window, I'll call `TakeKeyboard` right there. Managed windows don't need this, because a window manager focuses what it maps. Reading `WindowManager::Get().active` there probably relies on the caller holding the manager lock; I should confirm that. The core side also hands activation of a disabled owner on to its modal popup. That lives elsewhere, but it depends on Activate working on a mapped popup.

For foreign windows, the interface gains `ForeignDialogId`, `ForeignWindowRect` and `MoveForeignWindow`. The rect comes from XGetWindowAttributes for the size and from XTranslateCoordinates to the root for the position, and it fails if either call fails. Moving is a bare XMoveWindow plus a flush. With a window manager this is a request that places the frame; without one, the window moves itself. Size and stacking are left to the other program, which matches how SetWindowPos will treat foreign handles. `ForeignDialogId` just returns `m_foreignDialog` under the lock.

The window region appears to have become an owning handle, so RegionRects needs `.get()`.

Tests should show these behaviours. An activation report stamped with an older count is ignored, while one stamped with the current count is honoured. An owned popup activated before it is shown holds the keyboard once mapped. Moving a foreign window returns TRUE and GetWindowRect then reports a top-left at the new spot, give or take a window manager's frame. Killing the X server makes the process exit with status 1 and the message, rather than hang.